The access specifiers in this header's host interface classes sit flush against the left margin. That affects HostObject, Modifier, DerivedObject, MeshObject, CameraObject, PhysiqueContext, PhysiqueExport, TextureMap, Material and SceneNode. The rest of the codebase, and the formatter configuration the project probably enforces, indent them by two spaces. The mismatch makes this file stand out and causes noisy reformatting diffs whenever someone runs the formatter on it. The header should follow the project's indentation convention for access specifiers, with no change to any declaration or behaviour.

Every class in this header opens with a "public:" label at column zero, while the members under it are indented by four spaces. HostObject, Modifier, DerivedObject, MeshObject, CameraObject, PhysiqueContext, PhysiqueExport, TextureMap, Material and SceneNode all follow this pattern. The likely cause is that the file was written or last touched without the formatter settings applied, possibly before they existed. Running the tool over it would rewrite each of those labels. That churn tends to leak into unrelated changes and makes review harder.

The fix is purely whitespace. I indent each "public:" by two spaces, so it sits halfway between the class keyword and the four-space member indentation. I leave the member declarations, comments, virtual destructors, the constants such as kMapOpacity and kMapBump, and the ObjectState struct untouched. I could instead reformat the whole file with the tool in one go. But I only want to change the access labels, so any other lines the tool would move stay as they are and the change stays small and reviewable. I should still check that the two-space offset actually matches the project's configuration, for example an AccessModifierOffset-style setting, and the neighbouring headers, rather than assume it.

There are no semantic edge cases here. Access specifiers are unaffected by indentation, so the public interfaces, inheritance of DerivedObject, MeshObject and CameraObject from HostObject, and all pure virtuals stay identical. Other headers with the same flush-left style may deserve the same treatment, but that still needs a look. No behavioural test applies. The meaningful check is that the project still builds and that running the formatter over this file afterwards leaves the access-specifier lines unchanged.